Whenever a date test expects a date to have been used, it should also check that no message popped up. Today that depends on the caller. ExpectHeldDateUsed checks that the message list is empty, but ExpectDateUsed does not. The pasted-dates test works around this by doing the check by hand just before calling ExpectDateUsed. A caller that forgets lets a stray "not a date" message pass unnoticed, even though the stored or reported date looks right. The check should hold for every use of a date, and the message list should start clean for whatever comes next.

ExpectDateUsed takes a box, a record id and a date. For a report it checks the range handed on. Otherwise it reads the date back with StoredDate, using id 0 for a batch row so it gets the newest row. It never looks at m_messages. ExpectHeldDateUsed does look: it asserts that m_messages.Texts() is empty, prints the texts joined with '|' if not, and clears the list. Only then does it branch, handing Report and BatchRow boxes to ExpectDateUsed and checking the rest itself. So one helper covers messages and the other does not. Callers have to remember this, which is why the pasted-dates test repeats the empty-and-clear check inline in its `date` branch.

The cause is where the check lives. Whether a message was left is part of "the command used this date". So the check belongs in ExpectDateUsed itself, and it should print the same joined text on failure. Once ExpectDateUsed asserts and clears, the inline copy in the pasted-dates test can go. That caller then becomes a plain if/else over the two helpers. The helper's comment should also say that no message was left.

I could leave ExpectHeldDateUsed as it is, since checking an already cleared list is harmless. But that would check twice for Report and BatchRow boxes and blur which helper owns the assertion. I would rather move the check in ExpectHeldDateUsed below the Report/BatchRow branch. The boxes that go to ExpectDateUsed are then checked there, and the others are checked once before the "nothing is saved" comparison with Stored(). Each path then checks messages exactly once, before any clear.

The edge case I have to watch is any caller that reaches ExpectDateUsed while a message is still expected to be pending, or that reads m_messages after it returns. Now that the helper clears the list, such a caller would lose the message or fail. I still need to look through the other callers of ExpectDateUsed in the date-window tests to confirm they expect silence at that point. Where one expects a message first, it should assert and clear that message before calling. While I'm in this file, a few lines are wrapped differently from the formatter's current line width: the constructor initializer list, the table choice in StoredDate and the UpdateExpense record. I'll reflow those with no change in behaviour.

For tests, the existing suites exercise this directly. The pasted-dates test's ATextThatComesInIsReadAsTyped should still pass with its inline check gone, which shows ExpectDateUsed now covers it. The Report and BatchRow paths through ExpectHeldDateUsed should still pass without the messages being checked twice. A stray message left before any ExpectDateUsed call should now fail with the joined message texts in the output, rather than slipping through.